When the user defaults file cannot be loaded, the program only knows that it was unreadable. It sets the file aside and starts with no settings. It cannot tell the user whether the file was damaged, held too many keys, or was too large. The limit checks for binary and XML property lists should report why they refuse a file, so callers can explain the cause to the user.

Right now binaryPropertyListWithinLimits returns false with a text reason in *problem, and xmlPropertyListWithinLimits returns a bare bool. A caller has no structured way to tell a malformed file from one that exceeds maxNodes, maxXmlDictionaryKeys or maxBytes. Parsing the problem strings would be fragile, and the XML check has no string at all. So I am adding a small enum of refusal kinds: malformed (also covering nesting too deep and unreadable), too many values (keys count, including XML dictionaries over their key limit), and too many bytes. Both checks get an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

In the binary checker, the fail helper takes a kind that defaults to Malformed. The object-count and expanded-budget failures pass TooManyValues or TooManyBytes. addChild returns an optional kind in place of a message. Upstream, passesReadChecks sets Malformed first and marks an oversized file as TooManyBytes. nodesOf resets to Malformed before parsing. readSettings then maps the kinds to the UserDefaults unreadable causes, and the refit check maps to TooLarge. Tests should pin down each kind: a garbage file, too many objects, bytes past the budget once shared objects are expanded, and an XML dictionary with too many keys. A null refusal pointer must stay harmless.